The LSTM cell's gate activations spend work on every frame scaling each gate sum and the cell state into an exponent before taking the exponential, and they reduce that exponent's range as well. This sits on the recurrence's critical path. I want the per-frame activation cheaper, with the same accuracy. Hostile model files with weights, biases or initial cell states near the float limits must still give finite output, not NaN.

Right now ActivateGroups turns each gate sum into an exponent with sigmoid_exponent or tanh_exponent, chosen by whether k % 4 == 2. Those exponents then go through the gate form of the exponential. Every frame pays for that multiply and for most of the range reduction. The scale is fixed per gate, so I can fold it into the stored values instead. In SetWeights I scale each gate's weights and bias by -log2 e, and the candidate's by -2 log2 e. The cell state carries -2 log2 e. Each sum is then already the base-2 exponent of its activation's e^-z, and one exp2_exponent path serves every gate. Scaling the inputs at run time would leave the multiply in place, so baking it in is the better choice.

Edge cases: a scaled value can overflow to infinity. Infinity times a zero input, or an infinite cell state over a saturated forget gate's infinite denominator, would give NaN. So the scaling clamps to the largest finite float. Because the stored cell state is now scaled, the CellState() accessor would hand callers the wrong values, and I'm dropping it. Callers still need a check. The class comment and the cell_state comment should describe the scaling. Tests should pin the base-2 exponential's error over its full range, and the sigmoid and tanh error when built from scaled inputs. They should also cover weights and cell states near 3e38 producing finite output for hidden sizes on both sides of the group threshold.